A sale session tracks whether payment of the open coupon has started through a process-wide global flag. That makes sessions, screens and tests share hidden state. Each sale session should work from checkout state its owner hands in, so tests and screens can run isolated and predictably.

Right now SaleSession is built from a SaleScreen alone. open_coupon resets glo::fp_iniciada to 0, and refresh reads that same global to decide whether payment has started and whether to read the cfiscalfp rows. Every session in the process sees one flag. A test fixture or a second screen can't hold its own, and a leftover value from one test can leak into the next. I'll have the constructor take a CheckoutState reference alongside the screen and keep it as checkout_. The two fp_iniciada uses then go through that member. I'd rather not add a setter or default to the global, because that keeps the hidden coupling and lets a session run against the wrong state.

The reference has to outlive the session. The owners need to declare it first: QuickSaleScreen declares checkout_ ahead of session_ so the member initializer can use it. CouponFormScreen builds its session in its constructor. The benches and fixtures pass their own checkout state. The DriverPrinter also takes the state, and other glo::fp_iniciada readers still need a look. A test should show that opening a coupon clears the payment-started flag on the state it was given, and that refresh reads that same instance.